The inspector column passes item identifiers around as QString. An identifier can hold a file path that is not UTF-8, and the round trip through QString loses such bytes. Selecting that symbol then fails or picks the wrong one. Identifiers should travel as their exact bytes, and "nothing selected" should be said explicitly rather than through an empty string.

Today InspectorColumn keeps its selection as std::optional<std::string>, but it takes and reports the selection as QString. setSelectedItemIdentifier turns an empty QString into nullopt and otherwise calls text::fromQString. The SelectItem callback does the reverse with text::toQString, and the test helper and ItemsSplitView convert again at their ends. Every conversion treats the bytes as UTF-8, so a non-UTF-8 path in an identifier cannot come back intact. Using the empty string to mean "none" also means an empty identifier can't be expressed.

I'll have both SelectItem and setSelectedItemIdentifier take std::optional<std::string>. The setter can then move the value straight into m_selection, and rebuild forwards what setSelectedSymbolID gives it with no conversion. The setter stops being a Q_SLOT, because Qt's signal machinery doesn't need to carry a std::optional here. Before dropping the slot I should check that nothing connects to it. ItemsSplitView needs a selectItem overload that takes the optional string; its QString form can stay for callers whose identifiers are UTF-8 text. The test fixture then passes identifiers through unchanged. A test should select an identifier holding invalid UTF-8 bytes and confirm selectedItemIdentifier returns exactly those bytes. It should also confirm that nullopt clears the selection.